Inside the oversampled amp callback, the triode stage costs three separate passes over each run: one to scale the input up, the triode itself, and one to divide the output and scale it back down. The chain should do the same gain, triode and gain-down work in a single run, reading the input directly. The result should stay equal to the old one apart from rounding.

Today the lambda handed to mAmpOs->ProcessBlock writes 5.0 * i * mGainUp into o, runs mTriode.ProcessRun in place on o, then loops again to divide by 348.0 and multiply by mGainDown. That is two extra loops over the oversampled buffer on every block. The triode already walks each sample, so the gains can ride along inside its run. I'll give TriodeStage a ProcessRun overload that takes the four factors (pre gain, input multiplier, divisor, post gain) and can read from i[0] and write to o[0] directly. The other call sites that build the same chain, such as the benchmark's Chain and the plugin's TriodeChain, probably need the same edit. Their code still needs a look.

Folding the factors into one multiplier per side changes the rounding. So a test should compare the new path with separate passes around the plain run to within a small tolerance, not bit for bit. It should cover run lengths that split the data anywhere, each vector width, and a NaN sample, and it should check both in-place and separate-buffer calls. If the overload also tracks a peak, that peak should match exactly.